When the host passes an output buffer but no usable input channels, the gate returns early and leaves the output buffers untouched. The host then plays whatever stale data those buffers held. In that case the plugin should output silence on both channels.

Right now processReplacing bails out in one combined check when sampleFrames is not positive or when either inputs or outputs lacks channels. For the output-side failure, returning is correct, because there is nothing to write into. For a missing input, the early return means processReplacing writes nothing. The host then hears whatever its output buffers already held, which can be garbage or a repeat of the previous block. So I'm splitting the check. With no frames or no outputs, it still returns as before. With outputs present but no inputs, it zero-fills outputs[0] and outputs[1] for sampleFrames and then returns.

Writing both indices assumes that hasChannels guarantees two valid channel pointers. I should confirm that in its definition before relying on it. I chose silence over some pass-through because there is no input signal to pass through. A test should call processReplacing with null inputs, valid outputs pre-filled with nonzero values, and check that every sample comes back as 0.0f.